The automatic deletion job cannot be paused while a pass runs, and a pass stopped on request looks like an unfinished one. Its reports cover only the last pass and do not say whether it was a dry run. The running totals should sit in a Totals element, where the closing job reads them.

Today `AutoDelJob::runPass` returns true only when a pass runs to the end. Nothing checks for a pause while a pass is underway. `reportPass` is handed the totals of the single pass just done, and `storeTotals` takes only the failed flag, so neither one knows about dry runs. I want the job to look at its queue for a pause that has no resume after it. A pause followed by a resume cancels itself and must not stop anything. When a real pause is waiting, the pass stops, and `runPass` still returns true, so the early stop is not treated as a failure. This follows the existing queue checks such as `deletionTriggerQueued` and `triggerWaiting`, rather than adding a separate interrupt path.

`reportPass` should report the running totals, or the error when the pass failed, and not the per-pass figures. Both `reportPass` and `storeTotals` get a `dryRun` flag. The stored element becomes Totals, and the header comments of the job data and the closing job say so. I still need to check that the code in both places reads and writes that name. The `DeletionPolicy` forward declaration is probably unused in this header and can go. Tests should cover four cases. A lone pause stops the pass with a true result. A pause followed by a resume does not stop it. A dry run shows in what is reported and stored. The closing job picks up the Totals element.